User files that carry the system flag, such as desktop.ini or a symbolic link, are treated like the volume's own metadata files when their data stream does not read. They then count as whole, empty files instead of being reported as not recovered. Only the volume's metadata files, like $Secure or $Quota, should be allowed to have no unnamed data stream. The mapping code also needs to read a file's standard modification time.

Today buildNodeFromRecords marks a non-directory as NO_DATA only when getData fails and either the file has an unnamed $DATA or the built node lacks tree::Node::SYSTEM. So any system-flagged file whose stream does not read, and which has no unnamed $DATA, is taken as WHOLE and empty. That is correct for $Secure or $Quota, which keep everything in named streams and indexes. It is wrong for a user file that merely has the system attribute, because such a file keeps its data in $DATA like any other. I want a narrower test: the node is flagged system and its name starts with '$'.

I'm making that test a public static on NtfsFileParser so the map code can use it too, and I'm updating the NO_DATA enum comment to match. I'm also moving standardModificationTime from private to public, since the map probably needs it. An empty name must not pass the test, so I check for it before reading the first character. A test should check two things. A system-flagged file not named with '$', with an unreadable stream, builds as NO_DATA with its stated size. $Quota without data still builds as WHOLE.